A file saved in place today (one with another hard link, or in a folder that refuses new files) can be left damaged. If the write fails partway, through a full disk or an I/O error, the file keeps only the bytes written so far. If the process is killed mid-save, the file is half old and half new under every name. Such saves should be as dependable as replace-by-rename: after a failure, a full disk or a kill, the file is wholly old or wholly new, the links are kept, and no stray files remain.

Today `SafeFileWriter` falls back to writing straight into the existing inode when it cannot create a sibling and rename, or when the file has another link. It keeps the inode, but it has no fallback for failures. The existing test in the folder that refuses new files shows this: with `DiskFullAfterBudget` and a budget of 2, committing "bytes" throws `EWriteError` and leaves "by" in the file. I want that test to expect "new", the text that was there before.

The cause is that writing in place truncates and overwrites with nothing to return to. So before touching the file, the writer needs a backup of the old text. I plan to put it in a hidden file named like `.tavrilo-<pid>-<random>.bak`, holding the target's path, a NUL, then the old bytes. If any later write fails, the writer copies the backup back into the same inode and deletes it. A kill gives it no chance to do that, so recovery has to happen on the next write in that folder. `platform::CleanFolder` already removes temporary files of dead writers, and it can also restore backups whose pid no longer runs. I looked at copying the old text into memory only, but that cannot survive a kill, so a file on disk is needed.

A full disk needs extra care. If the backup fits but the new text does not, writing would truncate the file and then fail midway. So the writer reserves room for the new length (fallocate on Linux) before it overwrites anything. If that fails, the save throws with the old text untouched and the backup is removed. If even the backup does not fit, it fails earlier still. On a real tmpfs I can test both cases, plus a small save that succeeds afterwards.

Recovery has to be limited. A backup names its target by full path, so `CleanFolder` should restore only targets inside the folder being cleaned. Backups pointing elsewhere, and backups of live processes (our own pid), stay put. Folders that refuse new files have nowhere to put a backup beside the file, so their backups go in the user settings folder. There, a second argument to `CleanFolder` allows any target, and `CleanSettingsFolder` probably has to run that at startup. That needs a separate look.

The tests should pin this down. A linked pair with budgets of 0, just past the backup size, and deep into the new text should always leave the old text under both names and only the two entries. A later save goes through the link and keeps one inode. A 1 MB tmpfs, mounted only when running as root and skipped otherwise, shows the reservation working on a really full disk. A fork-and-SIGKILL loop over twelve rounds with random delays, switching between two 1 MB texts, followed by `CleanFolder`, must always find one whole text under both names and no leftovers.

A last test plants backups: one from a dead pid for a file in the same folder, one from a dead pid aimed at another folder, and one carrying our own pid. After an unrelated save, only the first is applied. The other two remain until `CleanFolder(dir, true)` is called, which then restores the one aimed at the other folder.